Locking of a shared client list is incomplete. Readers take no lock, so a program reading the list while another saves it can get a half-written file. The same list reached by another name, such as a symlink or a relative path, gets a different lock. A hidden lock file stays beside every list for good. Where the disk does not support locks, changes go through without any word to the user. I want readers and writers of one list to exclude each other whatever path they use, to leave no files behind, and to warn once when a list cannot be protected.

Today `BlokadaListy` builds the lock file name from the path as given. It opens that file with `O_RDWR | O_CREAT`, sets 0666 if the caller owns it, and retries a whole-file `F_WRLCK` until the deadline. If locking fails for any reason other than `EAGAIN`, it quietly drops the descriptor. The lock file is never removed. Only writers go through this. Reading goes straight to `ListaKlientow::wczytaj`, so nothing stops a reader from meeting a save halfway. Two names for one list also give two unrelated lock files.

Several things follow from that. I resolve the list with `canonicalFilePath` first, so every name meets the same lock file. When the list does not exist, I create no lock file and record the error in `m_bladListy`. If the file opens anyway in that race, I record `NieZnaleziono`. `sciezkaBlokady` then returns an empty string for a missing list. The constructor takes a `Rodzaj`. A change keeps the exclusive lock on the lock file and also takes a one-byte `F_WRLCK` on the list itself. A read takes only an `F_RDLCK` on that same byte, opening the list `O_RDONLY`, so reading never needs write permission. Readers can then share the list with each other but not with a writer. The byte sits at 1 GiB, far past the list's 349,698 bytes. This is the reason SQLite puts its lock bytes out of the way: where locks are mandatory, a lock on the data would block plain reads.

Removing the lock file on release is what creates the main race. A waiter may have opened the old inode and then gets the lock on a file that no longer has a name. A save may also replace the list under a waiting reader. So the shared open-and-lock step checks, once it holds the lock, that `fstat` and `stat` on the name agree on device and inode. If they do not, it closes and starts again. On release I unlink the lock file only if the name still leads to my descriptor, so I never delete a successor's file. Descriptors stay `O_CLOEXEC`. The quick 1 ms polling now lasts for the first second instead of the first 100 ms, with 10 ms waits after that.

I considered locking only the list file and dropping the lock file, but I keep both. A writer whose folder does not allow creating the lock file still gets the list-byte lock and counts as `Zalozona`. When the lock file locks but locking the list is not supported, the state is still `Zalozona` because the lock file alone holds. When locking is not supported at all, I unlink the lock file I just made and report the new `BezOchrony` state rather than pretending. `komunikatBezOchrony` explains the risk. `Niemozliwa` covers the case where nothing could be opened at all.

Elsewhere, the header needs the new members, `Rodzaj`, and the extra states. `ListaKlientow` gains a read from an already-open descriptor, so the locked descriptor can be read. `WspolnaLista` needs a locked `czytaj`, an `ostrzezenie` field, and a `Wynik` that tests true on failure. Callers in the window, the import and the command line need to show the warning, once per list in the window. Deleting a list should go through the lock too. The command-line data-folder lookup should stop writing a default network setting just to read.

Tests should pin down several behaviours. A symlinked name and the real name contend for the same lock. A reader times out as `Zajeta` while a writer holds the lock. Two readers coexist. No lock file remains after release or after opening a missing list. A waiter that loses its file to unlink retries and succeeds on the new one.